Archived prescription lines in the xjrx table are not recorded in the audit trail. When a patient's work rows are archived, the lines that are copied and the stale ones that are replaced leave no trace. Changes to archived prescriptions should be audited keyed by outpatient number (门诊号), the same way changes to xj are.

kAuditedTables lists the tables the trail covers. Each entry gives a table name, the key column and a secret column. Today the list holds xj, yc, class and use, so xjrx gets no audit trigger. The fix is to add xjrx keyed by 门诊号 with no secret, like xj and yc. I add it to this shared list rather than hard-coding triggers for it somewhere else, because the audit DDL and the dependency check probably both work from the audited set. The server-side check that each audited table has an enabled audit_trail trigger also has to list xjrx among the shared chengheng tables.

There is an ordering edge case on upgrade. An older database may not have xjrx yet, so the migration DDL has to run before serverAuditDdl in upgradeServerRoles, or the trigger has no table to attach to. The schema-version test should then cover a database that lacks drugs, xjrx and ycrx. The archive test should check that, on the embedded engine, the trail holds 5 rows for xjrx: the stale line added and then removed, plus the three copied lines.